The relay can only buzz a phone through the existing notifier path. Phones cannot register a standard Web Push subscription with the relay, so browser-installed phone apps never get woken when the computer has a request waiting. We want the phone to be able to fetch the relay's push key and register or remove its subscription. Alerts should carry the request's expiry so stale pushes can be dropped, and stale subscriptions should be cleaned up over time. Only the computer side should be able to trigger an alert, since the alert exists to announce that the desktop is waiting on the phone.

Today `Relay::push` admits any authenticated caller and checks the body with `valid_push_body`. That function only returns a bool, so although it confirms `expiresAt` is an integer, it throws the value away, and `notifier_.alert` gets just the pair and the caller's alert data. `Relay::handle` routes only the mailbox, push and phone paths, and `housekeeping` prunes the rate limiter and purges expired envelopes, with nothing for subscriptions.

I'll make `valid_push_body` return `std::optional<std::int64_t>`. It yields the expiry when the body is the strict three-field alert in order, and nullopt for anything else. That keeps one parse and avoids reparsing the body in `push`. The expiry then goes to `notifier_.alert` as a third argument, so the notifier's signature and every implementation need updating to take it, probably to set a Web Push TTL or to skip sending once it has passed. In `push`, after `admit` succeeds, I refuse with 403 when `who.side` is not `Side::desktop`. The phone is the one being alerted, so it has no reason to trigger its own alert. The check goes before the size and body checks, so a phone gets the side refusal rather than a 413 or 400. Both paths still go through `finish`, as the existing refusals do.

The subscription route gets its own constant, `kSubscriptionPath`, and a `subscription` handler that the header declares. `handle` dispatches to it next to the push path. `enable_push` supplies the `PushStore`, the public key and the test origin. Until it is called, `push_store_` stays null, so `subscription` and `purge_subscriptions` must behave sensibly in that state: the route answers as if push is off, and purging does nothing. `housekeeping` calls `purge_subscriptions` before the envelope purge. The migration adds the `vapid_key` and `push_subscriptions` tables, and settings gain `vapid_subject` plus the loopback-only test origin and CA. Wiring those into startup still needs a look.

Tests should pin these down:
- A phone-side POST to the push path gets 403.
- A desktop POST with a valid body reaches the notifier with exactly the `expiresAt` value.
- Bodies with reordered keys, a non-integer expiry, an extra field or a bad UUID still get 400.
- A large `expiresAt` that fits in int64 survives the round trip.
- The subscription route works once `enable_push` has been called and refuses cleanly before that.